raidmonctl reads its data files, such as the mail address book, from the working directory, and its only file option is the ini path. An administrator running it from systemd or from an arbitrary folder needs to name the data folder explicitly with a --data-dir option, in both the "--data-dir DIR" and "--data-dir=DIR" forms.

Today ParseCommandLine treats --ini, --trace and --timeout as options that take a value. The value comes either inline after "=" or from the next argument, and "option NAME needs a value" is the error when none is left. Each value is then sent to its own field of GlobalOptions. A data-folder option fits straight into that path. I add "--data-dir" to the list of value-taking names so it gets the same missing-value check, and I store the value in a new GlobalOptions::dataDir field. I don't give it a separate parsing branch.

The parser only records what the user typed. Choosing the final folder (systemd, build folder, service or user folders) happens after parsing, in the location chooser, which overwrites dataDir. Commands such as report and mail-test then load the mail book through DataFilePath, and the help text gains a line for the option. Tests should cover both forms of the option, a trailing --data-dir that reports the missing-value error, and the option placed before and after the sub-command.